When a listing is written as one page per folder, each page is renamed into place, and the page it replaces removed, before the walk moves on to the next folder. On large trees this serializes slow filesystem work with reading. Pages should be put in place behind the walk, with order and first-failure reporting kept.

Today output_file holds its replacing_file by value, and close() calls commit(true) on it inline, so every per-folder page blocks the walk until the rename and cleanup finish. To hand a finished page to another thread, output_file has to give up ownership of the temporary. So I am making file_ a unique_ptr and adding close_later, which exchanges in a fresh replacing_file and pushes the old one to a commit_queue with a label. It returns false for standard output, or when no stream is open, so the caller falls back to close(). The single-file listing keeps the synchronous path, because there run.commits is null.

A few edge cases need care. Two pages for one name must end with the later one in place. After the first failure, nothing later should land, and no temporary may be left behind. The walk should also stop early once the queue reports a failure. A test should pin down ordering, bounded waiting with few places, abandonment after a failed rename onto a folder, and the failed label and errno.